Each start of the viewer begins empty: I re-open the same design by hand through the recent list and rebuild the windows I had arranged. When the definitions change on disk, the view keeps showing the old content until I open the folder again. Dropping a design folder or a definition file on the window does nothing.

I want the last design and its windows back at start-up when I ask for that, a "Reload" command plus an optional "Reload When Changed" mode, both choices remembered between sessions, and a single dropped local folder or file opening as File > Open does.

Today `OpenFolder` and `OpenRecent` hand the folder to `mdi->ReadFile` and maintain the recent list, but the frame itself never records which folder is on screen. On close it writes only the window geometry, the tree column and the colours. Nothing is left to restore from at the next start, and a reload has no place to go back to. So the first step is a member, `opened`, holding the folder (or definition file) exactly as it was given. I set it only after `ReadFile` succeeds, in `OpenFolder`, in the success branch of `OpenRecent` and in the new start-up path. A failed open must not replace the name of the design that is still showing.

For the reopen-at-start behaviour I could just call `OpenFolder` with the saved folder. That would push the folder to the front of the recent list, though, and a folder deleted since the last exit would probably fail inside `ReadFile` with a message box at start-up. Instead `ReopenLastDesign` does nothing when the setting is off or no session folder was stored. It then checks `TDatabase::Open` first and, if that fails, puts a status-bar line saying the last design is no longer there, leaving the recent list alone. Only after a successful read does it restore the windows through `windowmemos::Restore` against a `compare::TTitleIndex` of the definitions, then refresh the commands. Keying windows by title rather than position should let them survive edits to the design. On close, the session goes to settings only when `Loaded()` is true and `opened` is not empty, so exiting with nothing shown does not overwrite a useful session.

Reloading is a separate job. I give it its own object, `TReloader`, built over the MDI and the document and owned by the frame as a QObject child. The frame only forwards to it: F5 calls `Reload`, and the check item turns watching on and off. The reloader's `StatusMessage` goes to the status bar like the MDI's, and `Reloaded` refreshes the title and commands. The two toggles need check items, so `TCommand` gets a `checkable` flag that `TCommands` applies to each action. Each toggle's run reads the action's checked state and writes it to settings. At construction I set both from settings and start watching if it was on. The separator moves from Preferences to the new Reopen Last Design item so it stays at the head of that group. Any problem settings reports is shown in the status bar too.

For dropping, the window accepts drops. It accepts a drag only when it carries exactly one URL and that URL is a local file; anything else is left unaccepted. The drop cleans the path and opens it through `OpenFolder` via a queued call, because the drag's source waits until the drop handler returns and a long load would hold it.

Elsewhere: new command ids and help ids (`Reload`, `Session`). Restoring windows probably needs per-pane state, so `TDisplayWindow` gains `Memo`/`Recall` for the selected piece's position and keeps its `Kind`. The caller that decides between a folder from the command line and `ReopenLastDesign` still needs a look.

Tests should pin down that `ReopenLastDesign` returns false with the setting off, with an empty folder, and with a folder that no longer opens, and that in the last case the recent list is unchanged. Also: `opened` stays as it was after a failed open; no session is written when nothing is loaded; a drop of two URLs or a non-local URL is ignored; and both check items start out matching the stored settings.